Several windows each keep a private helper that builds a "yyyy-MM-dd" date box with a calendar popup, and several compute a month's first day inline. The one shared version sits in the report dialogs' helpers, so other windows can't reach it. Windows across the app should share one date box and one first-of-month rule.

Today the report-dialog header declares makeDateBox and firstOfMonth, with makeDateBox taking an optional date whose validity picks which makeNamed overload to call. Meanwhile FrmRkcz, FormCLXZ, FormLLDCZ and VoucherSearchWindow each define their own file-local datePicker doing the same calendar-popup and display-format setup, and Fzjzccz configures its QDateEdit by hand. They didn't reuse the shared one probably because it lives with report-dialog parts, not with general widget helpers. I'll move makeDateBox into platform/FormParts.h as two overloads, one with a date and one without. That avoids the invalid-date test, so a default-constructed QDate can't silently mean "no date". firstOfMonth moves to common/DateText.h, because it is date logic rather than widget building.

This header then includes both new headers, so existing report dialogs keep compiling unchanged. Each other window drops its local helper, includes the headers it uses and calls the shared functions. Fzjzccz now passes `this` as the parent. Tests should pin the display format, the calendar popup, the widget name, and that firstOfMonth keeps year and month with day 1.